Two picture test fixtures, the bitmap form test and the grid picture test, each build the example puzzle ("Tim@@I met a man" with TEAM, IN and MA tied) from identical hand-copied code. If the example changes, one copy can drift from the other without anyone noticing. The example should have a single shared definition that both fixtures build from.

Right now each fixture's BuildExample feeds "Tim@@I met a man" to QuotesEditorDblClick and asserts PuzzleActive. It then walks the tie table {5,4,7,9}, {1,11}, {3,10} and marks each listed cell Mapped, with KeyLabel set to RowLabels[r + 1]. The only difference between the two copies is how they reach the core: the bitmap test uses form->Core(), and the grid picture test uses its own fixture member. The grid test then also sets BlockColor. I plan to move that body into one helper in a shared header under tests/maker_picture that takes a maker::MakerCore&, and have each BuildExample call it.

The helper keeps its ASSERT_TRUE, but a fatal assertion inside a nested function returns only from that function. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the grid test could go on to set BlockColor, and either test could lay out an inactive puzzle. The test build probably also needs the new header on its include path. No test logic changes, so the existing picture tests should pass exactly as they do now. That is the check that nothing was lost in the move.